The tone stage handles one channel per call, so on stereo input the head bump, tape lowpass and warmth shelf run over the block once for each channel. I want both channels filtered together in a single pass. Per-channel output must stay exactly the same, and mono input must still work.

Today the processor's applyToneAndGain loops over the channels and calls tone.process with a channel index. Each call runs the head bump, lowpass and warmth shelf filters for that channel over the whole block and then multiplies by gain. For stereo, every filter cascade therefore walks the block twice, one channel after the other. I plan to change process to take a left pointer and a right pointer, with right null for mono. The second-order filters can then run in a pair loop that interleaves the two independent recursions. Each filter still sees its own samples in the same order, so the results should match the separate calls bit for bit. When a filter is not second order, the pair helper falls back to two plain process calls.

The disengaged path has to reset as many channels as are present, which means index 1 only when right is non-null. Gain has to be applied to both buffers. The caller passes channels[1] only when numChannels > 1, and the tests switch to the pointer form. A test should check that output on the right channel matches what the old single-channel path produced. It should also check that mono touches only index 0.